When an input with no record starts is split, the constructor scans the entire input (and brings every page into memory) only to end up with one oversized part. The split should give up early, after scanning no further than the largest allowed part.

Today the constructor of CSplitConversion walks the input in steps of partSize. At each step it calls FindPartStart on the whole input, starting at start + partSize. If the input has no record boundaries, that call scans to the end, and every page of a large mapped input gets touched. Only afterwards do we find that the single part is far larger than m_nLargestPart allows and that the input cannot be split.

My fix limits each search to a view of the input that ends at most options.m_nLargestPart bytes past the current start. If FindPartStart comes back at the end of that limited view while real input remains, no boundary exists within reach. I set m_nLargestPart to SIZE_MAX to mark the input as unsplittable and return before building m_parts. I also break out of the loop once the remaining input fits in one part, which replaces the old ternary. One thing still needs a look: I assume the rest of the class reads m_nLargestPart == SIZE_MAX as "could not split" and copes with m_parts never being resized.

Tests should check two cases. First, a boundary-free input larger than m_nLargestPart must give up without reading past the reach. Second, inputs that have boundaries must still produce the same starts as before, including the last short part.